The active-content scanner is set up at module init without the module's debug read-unit setting, so reads during scanning are not bounded by it. Scanning should honour that setting from module init until destroy, so it takes effect on those reads as configured.

Right now scanctrl_qaxd_module_init calls sapscan_scan_init directly after loading the data-type table, and the destroy path calls sapscan_scan_fini after freeing the manager. Nothing passes sctrl_debug_read_unit to the scanner, so that setting never reaches it. I could add a sapscan_set_debug_read_unit call right here in module init. I would rather move the scanner's setup and teardown behind a pair of functions in the scan-file code, am_engine_sap_init and am_engine_sap_fini, declared in scanctrl_scanfile.h. That code already includes sapscan.h and is where the scanner is used, so its settings live next to its use and this file no longer needs sapscan.h at all.

The setting's meaning at the edge, zero or less meaning no bound, should be written down where it is applied. The call order stays the same: init comes after the data-type table and before the manager allocation, and fini comes before ResetDataTypeTable. A test should check that a positive read unit reaches the scanner after module init, and that a value of zero or less leaves reads unbounded.